Very long delays come out wrong in the coefficient texts. A delay such as 2^200 seconds is cut off after 63 characters. Just above 2^54, the last whole second is lost to rounding. The largest finite value overflows instead of printing. Every finite delay should be written in full as "[-]S,mmm": all whole seconds, a comma and exactly three thousandths digits. Thousandths should still round to even, as they do now.

DelaySecondsText probably works on the thousandfold value. It multiplies the delay by 1000, rounds ties to even, and prints into a fixed-size buffer. That one step causes all three faults. The buffer limits the text to 63 characters, so the 61 digits of 2^200 plus sign and ",000" do not fit. Scaling by 1000 spends mantissa bits, so for 2^54 + 2^-9 the rounded product can no longer hold the last whole second. At std::numeric_limits<Extended>::max() the product overflows. Raising the buffer size would fix only the first fault. I plan to split the delay into whole seconds and a fraction, and scale only the fraction to thousandths. I round that part ties-to-even and carry into the whole part if it reaches 1000. The whole part I print exactly into a growing string.

The existing cases must keep passing. 0.0135 must still give 0,014, and -0.0004 must still give 0,000 with no minus sign. The new tests cover 2^200 and its negative, 2^54 + 2^-9, and 2^62 + 0.5. For the largest value they check the length is 4933 + 4, the leading digits and a ",000" ending. The fuzzer checks the shape of the text for every finite variant delay.